Saving a bitmap that fails shows only a bare "could not be opened/saved" box, with no file path and no reason from the system. If memory runs out while the file is written, the save does not end in the usual report. Users need to see which file failed and why, and running out of memory should end as a normal save failure.

Today CDIB::Save opens an AtomicFile and calls Report(kCannotOpen) if that fails. Otherwise it runs WriteBmp and Commit, and on failure it discards the file and calls Report(kCannotSave). Neither box names the path or gives file.LastError(). A std::bad_alloc from WriteBmp, or from opening, passes straight out without a Discard and without a message.

I'll wrap the open, write and commit in a try block. An open failure goes to ShowFileFailure with kCannotOpen, *chosen and file.LastError(). A write or commit failure keeps file.LastError() as the reason. A bad_alloc gets OutOfMemoryReason() instead. Both failure paths then go through one Discard and one ShowFileFailure(kCannotSave, ...). This matches what the list writer and the part-list commands are getting, so I'm not adding a Report variant just for bitmaps.

kCannotOpen moves to the shared header, probably because the read side uses the same text, so I'll drop the local copy. Tests should check that the path and reason appear, that nothing is left at the target after a failed write, and that an out-of-memory write ends with a discarded file and false.